The message-box helpers and the record navigator are used through loose global constants: dialog kinds, buttons and navigator actions are plain unscoped enumerators that convert silently to integers. The system box takes or'ed numeric flags, and the dialog function accepts a help-context argument that it never uses. This makes mistakes easy to compile and calls hard to read. Callers should pick dialog types and buttons from type-checked, scoped sets, and ask the navigator for an action by name. Behaviour must stay the same: the same texts, icons, button order and answers, and the same record operations.

In the account window, beginNewAccount, storeNewAccount, cancelNewAccount and deleteAccount drive data_.accountsNavigator through btnClick with codes such as nbInsert, nbPost, nbRefresh, nbCancel and nbDelete. The messages go through messageDlg with mtInformation and button lists such as {mbOK} or {mbYes, mbNo}. The delete confirmation compares the answer against mbYes. Because MsgDlgType and MsgDlgBtn are unscoped, their names sit in the global namespace and turn into ints without complaint. The system box goes further: its MessageBoxFlag packs a button set and an icon into one unsigned value, so nothing stops a bad combination. The helpContext parameter is documented as unused, yet GameWindow still passes an explicit 0.

I am making these enum classes: MessageType, MessageButton, and a separate SystemButtons. systemMessageRequest then takes the button set and the MessageIcon as two typed arguments instead of a flag word, and I am dropping helpContext. For the navigator, I could keep btnClick and only scope its code enum. Calling insert(), post(), refresh(), cancel() and remove() reads better and removes the dispatch-by-code from callers. remove() stands in for delete, which is a keyword. Whether btnClick should stay for other callers still needs a look.

The behaviour has to carry over exactly. Buttons still show in their fixed order whatever order the caller gives. An empty list still means Ok. escapeAnswer still prefers Cancel, then No, then the first button. In storeNewAccount, the try around the post keeps putting the typed password back when the row stays pending, then rethrows. deleteAccount must still return early on any answer other than Yes.

Everything else that uses these names has to follow: the message header and its implementation (standardButton, has, escapeAnswer, RealMessages, inShownOrder), GameWindow's two dialogs, Application::messageBox and whoever passes it flags, and the navigator class. The existing MessageBoxes tests move to the new names. They should still pin that the request reaching the seam carries the right caption, icon and text. They should also pin that {Cancel, Ok} arrives as Ok then Cancel, and that a scripted Yes or No answer is returned unchanged. Each named navigator action should do exactly what the matching btnClick code did.